Saving a file through the atomic-write routine does not respect symbolic links. When the destination path is a link, for example a settings or parameter file that a user has pointed at a file kept elsewhere, saving should leave the link in place and write the new bytes into the file it names. This should work when the link is relative or absolute, when links are chained, and when the link names a file that does not exist yet. The named file should keep its permissions, and no stray files should be left behind. A cycle of links should be refused, and the links should be left as they were.

WriteFileAtomically probably writes a temporary file beside the given path and then renames it over that path. If the path is a symbolic link, the rename replaces the link with a regular file, so the user's link is lost and the file it pointed to keeps its old contents. Every caller that saves through this routine has the same problem: the config record, the service settings file, the XML files and the dialog parameter file. I want the routine to work out the real file first and then do the temporary-and-rename step in that file's directory. That keeps the rename inside one directory, and the mode-copying step then reads the mode of the real file, which is why 0640 should survive.

I will add a resolver, FileBehindLinks, that follows only the final path component. At each step it calls readlink. A relative target is resolved against the directory that holds the link, not against the current directory. Following stops when lstat reports a non-link or reports that nothing is there. A dangling link therefore resolves to the file it names, and the write creates that file. A path that is not a link resolves to itself. I am not using realpath or std::filesystem::canonical, because both fail on a dangling link and would also rewrite the directories in the path. The resolver keeps a hop limit, and when the limit is reached it returns an empty string with errno set to ELOOP. WriteFileAtomically then fails without touching anything.

The tests need to cover the following. A relative link, a chain of links and a dangling link each stay links after a write, and the target holds the new bytes. The resolver returns the expected target for each of them. The mode of the real file is unchanged. The target's directory holds exactly two entries afterwards, so no temporary file is left. A two-link loop yields an empty result with errno equal to ELOOP, the write fails, and the link survives. A plain path resolves to itself.